Two programs that talk to the same gauge at once can interleave their reports. For example, an update running in one window can be disturbed by an info or set started in another. Nothing stops that today. A program that writes to a gauge, from identification to its closing command and the check afterwards, should have it to itself. Identifications may run alongside each other but never alongside a writer. A program that finds the gauge taken should say the gauge is busy and send nothing. The in-memory platform used in tests needs the same behaviour so this can be tested.

The platform interface is gaining a way to try, without waiting, to lock an interface path in exclusive or shared mode. The result is held, busy, or unavailable. Linux does this with flock on its own descriptor. InMemoryHidPlatform currently has no notion of locks at all, so it cannot serve the tests. Its gauges exist only in this process, so its locks can be a table owned by the platform, keyed by path, counting exclusive and shared holders. Two front ends then conflict exactly when they share the platform, which mirrors how real processes share a device.

TryLock first checks under mutex_ that the path is plugged. If it is not, it returns the default attempt, which is unavailable, the same as an open failing on Linux. It then takes the table's own mutex. The request is busy when an exclusive holder exists, or when an exclusive request meets shared holders. Otherwise it bumps the count and returns a Lock object that decrements on destruction and erases the entry once both counts reach zero. I keep the table behind a shared_ptr with its own mutex because a lock can outlive the platform when a test tears the platform down first. Holding a raw reference into the platform would then dangle. I also don't reach into mutex_ from the destructor.

A LocksHeld(path) accessor returning the exclusive and shared counts lets tests check several things. Info releases its shared lock after identifying. An update holds an exclusive one through the run. A re-enumerated path gets relocked. Everything goes back to zero after the run. Tests should also cover the cases that must be refused: shared on top of exclusive, exclusive on top of shared, and a request on an unplugged path.